The main window speaks only English. Its captions, buttons, screen-reader text and notices about files left out of a drop or paste are fixed strings, and some notices are glued together from fragments ("dropped" + " files", "was/were not added"), so no translator could render them in another word order or plural. The window should be fully translatable, with correct plurals. In right-to-left languages it should read from the right edge while file paths still read left to right. A long word for "Destination:" should narrow the field rather than widen the window.

Today every visible string in the window is a fixed literal. The hard ones are the notices from addFiles. It passes a `how` word ("dropped" or "pasted") down into notAdded, which builds "1 of the %1 was not added: " or "%1 of the %2 were not added: " and adds a reason chosen by the caller in singular and plural forms. That assembly is English grammar baked into code. A translator would see "dropped files" and "its name is not valid UTF-8." as separate pieces, with no way to agree them or to handle languages that have more than two plural forms. The paste announcement has the same problem with "%1 files".

So I want each notice to be one whole sentence run through tr with %n, and I am willing to spell out the pasted and dropped variants separately instead of substituting a word. addFiles takes a bool `pasted` rather than a string. notAdded shrinks to appending the first few names, five at most, plus an "and %n more" line, which I fetch through QCoreApplication::translate under the frmMain context because notAdded is a free function. I now show "more" whenever the count exceeds the names shown. The items that are not files no longer go through notAdded at all, since they have no names, so losing the old `!names.isEmpty()` guard changes nothing for them. For the list limit, one name is still given and %1 is filled with EntryList::kMaxEntries after the plural is chosen. Most strings get a //: comment, not least because "&Merge", "&Up" and "&Down" share access keys and the translator has to know that.

The base interface the window implements also needs a translate hook, judging by the override. I give it one that forwards to QCoreApplication::translate and returns a std::string, so messages built outside Qt can be translated too.

Right-to-left is the structural part. place() sets each control's geometry straight from the layout placement, which is measured from the left. I map each rect through QStyle::visualRect with the window's layoutDirection and rect. That creates a trap: Form_Resize currently rebuilds the placement by reading every control's geometry back. Once the geometry is mirrored, reading it back and mirroring it again would flip the controls to the wrong side. So place() keeps the logical placement in a new member, placement_, and Form_Resize reuses that. The file list and the destination field stay LeftToRight, because a path like "/home/…" shown right to left would put the slash at the end.

Longer words also affect the layout. fitFactor used to require fieldLabelInk to fit only up to where the field starts. I make it the label's ink plus labelGap, measured against where Merge begins. The field then yields room to a long "Destination:" and the whole window does not grow. The matching layout test case needs new numbers.

For tests, the suite should install a known locale ("C") in initTestCase so the English texts it compares stay stable. wholeAndClear should compare label edges in visual coordinates so that it also holds when mirrored. The test should also record each box's default button text, so that the translated "&Replace" and friends can be checked. Startup should translate the no-desktop message too. No QApplication exists at that point, so it needs a standalone translations object, and that path needs a look as well.